The demo program that opens the "Tavrino" window exercises painting, mouse, keyboard, character and wheel input, the icon, and an optional modal box. It does nothing with timers, so there is no way to see by eye, or check in a test, that periodic timer messages reach the window delegate and that the window repaints in response. I want the demo to show a visible element in the top row, beside the existing markers, that alternates between black and white at a fixed short period (100 ms) for as long as the window is open. The header comment should describe the new behaviour.

Right now the main window's constructor creates the top-level window and, if creation succeeds, sets a blue icon. Painting fills the background, draws the red corner square, then draws every recorded input mark. The top row already holds the key, char and wheel markers at x = 60, 90 and 120, each 20 pixels square. Nothing in the class starts a timer or overrides `on_timer`, so timer delivery is never exercised.

I'll add a fourth square at x = 150, the same 20 by 20 size as its neighbours, and keep a boolean for its current state. It starts black (off). It is painted after the marks, so a mark near the top never hides it. A timer with id 1 and a 100 ms period starts once the window exists. Each tick flips the flag and invalidates only the blink rectangle, not the whole client area. That keeps the repaint small and also tests that partial invalidation works. The paint routine still repaints everything and relies on clipping, which matches what it already does.

The constructor's guard changes from a single conditional call to an early return when `handle_` is `kNoWindow`. Both the icon and the timer need a valid handle, and one early exit is clearer than two duplicated checks. `on_timer` ignores any id other than its own, so if another timer is added later it won't toggle the square by accident. I'm not stopping the timer explicitly. I expect the platform layer to drop a window's timers when the window is destroyed, but that still needs checking in the window-system code. I also need to confirm that `set_timer` and the `on_timer` delegate hook exist with these signatures in the platform interface.

A test should pin down a few things. The pixel at the blink square is black at first paint. After one timer tick it reads white, and after a second tick it is black again. Neighbouring markers are unaffected. Timer ids other than 1 change nothing. The header comment gets a sentence describing the blinking square and its 100 ms period, so the documented expectations stay complete.